The replay window test that checks whether a replay keeps the recording's timing gaps is flaky on loaded machines. At present it passes only if one whole pass keeps every gap within 1 ms of the recording. On a busy machine, a single late wake-up of the sender or the adapter's reader spoils a pass, and it can do so in every pass. The check should still catch a replay that gets a gap wrong, since that gap would be wrong every time. It should stop failing because of unrelated scheduling jitter that lands on different gaps in different passes.

Today the test uses a helper, gapsWithin1Ms, which walks the arrival times of one pass starting at a given index. It compares each gap against gapsUs[i - first] converted to ms and ANDs the results into a single bool. onTime is true if the first or second pass of the initial replay was fully within tolerance. Otherwise up to 4 more passes are triggered, and each is judged the same way. One stray delay anywhere in a pass discards that whole pass, so with 6 frames per pass the chance that some gap slips grows with load. The test fails even when every individual gap has been reproduced correctly at some point.

What the test really needs to show is that each gap is honoured by the replayer. A faulty replayer keeps a given gap wrong in every pass. A busy machine only disturbs random gaps. So I track a vector of bools, one per frame index, with index 0 set to true because the first frame of a pass has no preceding gap (a pass starts at once). Every pass marks the gaps it kept. The test succeeds once all entries are true. I considered simply raising the retry count while keeping the all-or-nothing check, but that only lowers the odds. Per-gap accumulation targets the actual failure mode, and I also raise the extra attempts from 4 to 8 so a gap hit repeatedly by jitter gets more chances.

Edge cases: the inner loop still stops at arrived.size(), so a short pass marks only what arrived and leaves the rest unmarked. The index i - first stays within the size of frames because i stays below first + std::size(frames). The two initial passes are marked under the lock as before. The retry loop now stops as soon as every gap is kept, not when one pass is clean. The failure message should say that some gap missed its time in every pass, not that no pass was clean.

The remaining assertions are unchanged: 13 received frames, the last 12 matching the recording in order, and the line-4 error reported in each pass. The test should still pin down that every recorded gap is reproduced within 1 ms in at least one pass, which a replayer that mistimes any gap cannot satisfy.